When several chips of the same kind are plugged in, the `list` output gives only the hidraw path, the VID:PID and the mode. There is no stable way to tell the chips apart or to pick one. Worse, the path and product ID of a chip change when it is erased and re-enumerates in ROM mode. Users need each chip's USB port, which survives a re-plug, and its serial number shown in the listing, including the JSON form. They also need a way to restrict a command to the chip on one port.

Right now the hidapi backend's Enumerate builds each HidDeviceInfo from only the path, vendor ID and product ID. Nothing records where the device sits on the bus. On Linux the hidraw node links through sysfs into the device tree, under class/hidraw/<name>/device. Walking up from the HID device directory past the interface directory ("1-4.2:1.3") reaches the USB device directory, and that directory is named after its port ("1-4.2"). That name is the identity I want to show. It stays the same when the chip drops to ROM and comes back with a new node and PID.

So I'll add a HidrawUsbPort(device_path, sysfs_root) function. It only accepts "/dev/hidraw<digits>", resolves the class link, and climbs parents until a component matches IsUsbPortName. Making the sysfs root a parameter, with a backend constructor that takes it, lets a test build a fake tree in a scratch directory instead of needing real hardware. IsUsbPortName has to be strict. It must accept a bus number, a dash, and dot-separated port numbers. It must reject "usb1", interface names carrying a colon, empty segments such as "1-", "-4", "1-4." and "1-4..2", and HID instance names like "0003:1D6C:6841.0007". Otherwise climbing from a virtual uhid device or from a bare root hub would return garbage. For non-USB or missing nodes the result should be an empty string, never an error. I'll also convert hidapi's wide serial string to UTF-8. HidDeviceInfo gains port and serial fields, with a constructor so existing brace-initialisations keep working.

The test should cover a chip behind a hub, a keyboard on a direct port, a virtual device, a missing node, and a non-hidraw path. It should also list IsUsbPortName's accepted and rejected names. Elsewhere, the list output needs a port column, using "-" when the port is unknown. The JSON output needs port and serial fields. The simulator should report a port such as "sim-1", and a --port option should narrow the session to that port.